The recipe viewer fills its cocktail box by running its own query for every cocktail name each time it opens. On a large file this makes opening the window slow. The box should fill quickly, show the same sorted names, and stay correct when the file changes.

Right now KqRezepte::InitCocktail clears m_cCocktail, runs "SELECT name FROM cocktails ORDER BY name" through HauptModul::ErstesFeld, adds the names and selects the first entry if there is one. The change-cocktail window runs a similar query over name and nr. So each window reads the whole table again, even when nothing has changed. The shared Cocktailliste is meant to hold that list once and reread it only when the file changes. Its Aktuell(HauptModul::Datenbank) returns namen, which should already be sorted the way the old query sorted them. I call HauptModul::OffeneDatenbank() first so that Datenbank is open. Then I hand namen straight to AddItems, which on an empty box now swaps in the whole list at once.

The viewer needs only names, so the filtering KqCocktailÄndern does for record numbers beyond 32 bits does not apply here. If the list is empty, nothing gets selected, as before. A test should check that the box shows the names in the old order, that index 0 is selected when there are entries, and that a cocktail added to the file shows up the next time the window opens.